The Equipment tab in the main window does nothing yet. Opening it, downloading setpoints, and uploading setpoints are all only recorded as pending work in the app manager. Nothing is sent to the device. The tab should load its device view when opened, and the download and upload requests should actually reach the device. When no link to the device is available, the user should get the usual "Device Stopped Communicating Error" message box rather than silence. Equipment is a core part of a balancing job, so this needs to work.

Today SubscribeMain wires w.DownloadSetpoints and w.UploadSetpoints to lambdas that ignore their arguments and call EquipmentTabPending with the event name. m_frmMain_AWBLoadMainTab does the same for AWBMainTab::Equipment. The Equipment area is a stub that only logs "equipment.*" entries. The Groups, Overrides, Water and air-balance events keep going through their own pending hooks, and I am not touching those here.

My plan is to forward the real arguments. For DownloadSetpoints these are the four QString setpoints (min, max, min heat, max heat) and the bool success flag, all taken by reference. I pass them to m_frmMain_DownloadSetpoints so the results can be written back to the form. UploadSetpoints passes the shared_ptr<cAWBDevice>, the long job units and the bCancel flag to m_frmMain_UploadSetpoints. The tab load calls LoadVAVTab directly instead of logging. I am keeping the `on(...)` lambda style the other subscriptions use rather than binding member pointers. That keeps the file consistent and keeps the reference parameters explicit. The handlers will need m_oLinkManager, m_oTreeManager and an m_sEquipmentNeuronID for the device on display, and these probably still need a look in the header.

The important edge case is having no active link. Each of download and upload must then show the communication-lost box (resource 3079, with '|' stripped) and return cleanly. The test should expect that box twice, once per event. It should also check that the equipment entries no longer show up in the pending list, which drops the count after the tab loads from 14 to 11. The test probe gains HoldLinkAndTree and EquipmentNeuronID accessors so later tests can inject a link and tree and check which device the tab selects.